When the form first paints its background, the image reader is left to work out the file's format, so it loads every installed image plugin just to ask each one about the file. The background should be read as a plain bitmap, without pulling in those plugins, so the first paint stays lean.

CurrentBackground builds a QImageReader on the skin's background file and asks it for size() and then read(), without telling it the format. With no format given, Qt probes for one, and to do that it loads each image-format plugin in turn to see whether it can handle the file. The background is always a bitmap, so all of that loading is wasted at first paint. I will restrict the reader to BMP through a small helper, ReadAsBitmapOnly, that sits in the widgets Bitmap code. I call it right after constructing the reader, so both the size check against kMaxBackgroundSide and the read go through it.

The test loads the default skin, paints the form onto an RGB32 canvas and checks that pixel (8, 20) is black, so I know the background was really drawn. It then reads /proc/self/maps and checks that no path containing "/imageformats/" is mapped. That only holds if it runs before any test that writes pictures, because those load the plugins themselves. I therefore place it first among the tests and say so in a comment.